The urlpattern constants use a "k"-prefixed style (kDefaultOptions, kPathnameOptions, kComponents and so on). The rest of the code is moving to UPPER_SNAKE_CASE for constants. The names should be consistent across the headers, the implementation and the tests, so the constants read uniformly and callers don't have to mix two conventions.

The options constants are declared in the header as inline constexpr kDefaultOptions, kHostnameOptions and kPathnameOptions, with kFullWildcardRegexp beside them. The pattern implementation has its own kComponents and kNames, and the tests use a local kCaseless. The regexp tests in this file call Component::compile with urlpattern::kDefaultOptions and urlpattern::kPathnameOptions. Renaming the header constants to DEFAULT_OPTIONS, HOSTNAME_OPTIONS and PATHNAME_OPTIONS breaks every qualified use, so this file has to follow. That means the group() helper and the duplicate-group-name check both switch to the new names.

The rename has to happen everywhere in one go: the header, the component and regexp tests, the constructor string parser, and the UrlPattern compile path. Keeping the old names as aliases is possible, but it would leave two spellings in use, which is exactly the inconsistency being removed. The rename does not change behaviour, since the values ("", "." and "/" delimiters) stay the same. So the existing tests already cover it: they must build and pass unchanged apart from the names. I'll grep for any leftover k-prefixed identifiers in other files, because one missed use will fail to compile.